The sources do not all follow one formatting style. Some lines are wrapped well short of the project's line limit while others run past it. The code should be brought into agreement with the formatter's output, so that format checks pass and later diffs carry no unrelated rewrapping.

In the fuzzer's LLVMFuzzerInitialize, the message-box handler passed to ui::setMsgBoxHandler is written as a lambda body spread over three lines. With the project's present settings, the formatter instead puts the whole lambda on one continuation line. The same mismatch shows up elsewhere. Some MsgBox calls with long string concatenations are wrapped early, some one-line functions such as userDataFolder are split, and some lines in F_Ruter, like the QObject::connect call and the FileDialog call, are longer than the limit. The handler's behaviour does not change: it answers No to YesNo prompts and OK otherwise, and the modal driver still just hides the form.

Rather than fix these spots by hand, I will run the formatter over every changed source so that all files end up consistent, and I will change no tokens. Long concatenated messages, trailing lambda arguments and nested constructor calls such as the QPageLayout call are where the rewrapping is hardest to predict, so those need a careful read. There is no behaviour to test. The checks are that a format check reports nothing, and that the fuzzer and the application still build and their existing tests pass.